The C++ sources follow no single layout. Some functions open their brace on the signature line, others don't. Some one-line functions are split across three lines. Case labels are indented inside switches, short `if` bodies sit on the same line, and a few statements run past the line-length limit the rest of the code respects. This happens in the WAV reader, the demo signal, the string helpers, the PNG writer and the WAV tests. The mix makes diffs noisy and reviews slower. I'd like the whole codebase brought to one consistent formatting style, with no change in behaviour.

The WAV reader itself is correct. The trouble is that it reads differently from function to function. Every function definition puts its opening brace at the end of the signature. HasId is a one-statement body spread over three lines. The switch in DecodeSample indents its case labels a level deeper than the switch, and the 16-bit and default cases put the return on its own line. In Read, the early exit `if (wanted == 0) return 0;` sits on a single line. Two statements are too long for the column limit the rest of the file keeps to: the chunkBytes vector construction in Parse and the DecodeSample call inside Read. The other sources I'm touching have the same mix, including the demo signal, the UTF-8/UTF-16 helpers, the PNG writer and the WAV test helpers.

The cause is simply that nothing enforces a style, so each file picked up whatever its author typed. I don't want to fix this by hand, one file at a time. Hand edits would drift again, and they would leave the question of which convention wins unanswered. It is better to settle the rules once and apply them mechanically to every file, so the result can be reproduced and checked later, probably with an automatic formatter run over the tree.

The rules I'm settling on are these. Function and constructor bodies open their brace on the next line. A function whose body is a single short statement stays on one line, as HasId, PutId and Lower become. Case labels align with their switch, and a case that is a single return goes on one line. Control statements never share a line with their body, so the early returns and the `++length` loop body in ToUtf8 move down a line. Anything over the column limit wraps with a continuation indent, which affects the chunkBytes declaration, the sample decode call, the PNG pixel lookup and the ofstream write in the test Save helper.

The main risk is any change in meaning, so I'll check the spots where layout and semantics touch. The 24-bit case in DecodeSample declares a local `raw` inside braces. The brace-delimited scope has to survive re-indentation so that `raw` stays scoped to that case and doesn't cross into default. The single-statement ifs that move their body to the next line gain no braces, so I need to confirm nothing ends up guarded that wasn't before. The DemoSignal constructor's member initializer list gets repacked, and its empty body becomes a brace pair on separate lines. I have to make sure the initialization order and the PinkNoise seeds are untouched. Wrapped string concatenations in error messages such as the HostError texts must keep their exact text.

Beyond the sources themselves, the style rules should probably live somewhere shared so future edits stay consistent. Any other source or header that isn't part of this pass still needs a look, otherwise the codebase stays half-converted. The only thing that changes is whitespace and brace placement. No identifiers, constants such as kMaxFormatBytes or kExtensibleSize, or logic change.

For verification, the existing tests are the pin. The WAV round-trip test for float stereo and mono, the writer-safety test and the malformed-header cases driven through OpenError should pass exactly as before, since the byte-building helpers and the reader only move around. Running the formatter again over the converted files should produce no further edits. That confirms the style is stable and not dependent on the order of runs.